The time-zone test for Madrid reads the real wall clock, so each run checks only whatever season it happens to be. In winter the daylight-saving side of QueryTimeZone is never exercised, and the assertions just mirror what the C library reports. I want the test to check both a winter and a summer instant in Madrid against hard-coded expected offsets, with the same result every day it runs.

Today the test switches to Europe/Madrid and calls QueryTimeZone. It then takes std::time, runs localtime_r, and compares bDaylight with tm_isdst and TotalBias()*-60 with tm_gmtoff. Only Bias and DaylightBias are checked as fixed numbers (-60 each). So a December run never reaches the summer case, and if QueryTimeZone and localtime agree on a wrong answer, nothing catches it. The cause is that "now" comes straight from the system clock. The other clock-dependent tests in the project (the shell's Now action, CDateTime::GetCurrentTime, the ephemeris --utc run) have the same problem, so I'm moving them all onto a shared test clock in the same change.

My plan is a scoped FixedClock that sets both the instant and the zone. I'll use it at kHalfPastMidnight, which is 00:30 UT on 2026-12-07, for winter, and at 160 days earlier, which is 2026-06-30, for summer. Both dates are well clear of the spring and autumn transitions. The winter clock goes in its own braces so it is restored before the summer one starts. Winter should give bDaylight 0 and TotalBias -60. Summer should give bDaylight 1 and TotalBias -120. I still need to check that QueryTimeZone takes its "now" from the same seam as CDateTime, and not from std::time directly.